Today the bf16 screen only speeds up the full label step. Assign and search still score every cluster of every point in full, even though the same screen could pick each point's candidates and give identical results. I want the top-k scans of assign and search to be able to go through the screen as well, where it pays. The QUORLA_SCREEN setting should cover them too: off disables it, emulated or bf16 forces it, and unset lets an automatic choice decide. Results must be unchanged in every mode. Large models queried on many points are the case that matters.

The screened label step builds its own bf16 material. Its anonymous-namespace ScreenCentroids rounds each centroid row to bf16 once per step. It packs pairs into panel-width column groups and records the rounded length, the rounding distance and the largest norm in a screen_bound::CentroidSide. A NaN anywhere makes the window infinite. Then ScreenedSink::pack converts a range of the scan's tile into the slot's screen tile, also in bf16 pairs. In the dimension-major case it reads along the rows of a packed panel; at the scalar level it reads row-major. It also computes single-precision squared lengths and each row's norm and cut width, fills padding rows with width minus infinity, and clears sizes. All of this lives inside this file.

The new screened top-k scan, used by assign and search, needs exactly the same two pieces. It needs centroids rounded into panels with their side bounds, and a screen tile per block of points with norms and widths. It has its own sink, though: at take 1 the kernel keeps candidates under its running cut, and past it every key is written out. If I copy the rounding and packing there, the two copies of the window math could drift apart. The correctness argument needs the window built exactly one way. So I will move ScreenCentroids and the packing into a shared header, screen_tiles.hpp, and have both sinks include it. I considered giving the new scan a dependency on the label step file instead. That would expose private sink internals, so I am choosing the shared header.

In this file, the Slot loses its tile, norms, widths and sums buffers for a single ScreenTile member, constructed from dim. Lane_keys, cuts, sizes and the kept arrays stay, since they belong to this sink's candidate bookkeeping. pack shrinks to pack_screen_tile(centroids_, centroids.kernels(), tile, from, rows, s.screen) plus a reset of sizes to zero. The old loop cleared sizes for padding rows too, so filling the whole vector matches that. The call to screen_.screen now passes s.screen.pairs and s.screen.norms. scratch() and list() read widths from s.screen.widths, and the width check that sends a row back to full scoring keeps its form. The centroids_ member presumably stays ScreenCentroids and is now constructed from the shared definition. I still need to confirm its constructor signature matches what this file passes.

The edge cases to keep intact are the ones the moved code already handles. An odd dimension pads the high half with zero. Padding rows get zero norm and a width of minus infinity, so they keep nothing. Non-finite centroid data yields an infinite rounded_length. In cosine mode the norm is zero. pack_screen_tile must preserve these, and it must keep the squared lengths in single precision, because length_above accounts for that error. The kernels' packs_panels flag still selects the layout, which is why it gets centroids.kernels().

Elsewhere, assign and search take ScreenOptions and screen a prefix of the points when screens_top allows it. The plain sinks then finish the rest. The environment parsing moves into a screen_options helper that now covers top-k as well. The screened_top source includes screen_tiles.hpp, and the build needs the new files listed.

Tests should check that the label step's results are unchanged with QUORLA_SCREEN set to emulated and to off, with odd dimensions and partial final screen tiles, since those are the padding paths. Assign and search should return identical lists, keys and tie order, whether screened or not. This should hold at take 1 and larger, in Euclidean and cosine modes, including when only part of the points is screened.